Two problems in the frame cache. First, while the cache directory refuses writes, unsaved frames can fill the whole RAM window. A reader then cannot get a frame whose file is already complete on disk: it gets "no room" and has to wait until the disk accepts the writes, which may never happen. Meanwhile the worker sleeps through its retry pause and answers no one. Readers should still get such frames. Second, a frame file is accepted when it starts where the run's frame would start. That lets through a file from another run whose Time Scale is different, because frame 0 of every Time Scale starts at 0. Such a file should be refused.

Today, when a write is refused, the worker's `run` loop sleeps for `retryDelay`, up to two seconds, doubles the delay and re-arms. It never looks at `requestSemaphore_` during that time. A reader blocked in `acquireFrame` with `wait` set therefore sits through the whole pause. When the read does come, `readFrameLocked` finds no position it may use: the refused frames can be neither written nor dropped, so it answers `NoRoom`. Only a reset, a switch to another directory or deleting frames frees the window. So a sound file on disk goes unread for as long as the disk is full. That is the wrong tradeoff, because reading does not need the disk to accept writes.

My plan has two parts. During the sleep loop, after each sleep I `tryWait` the request semaphore. If a request is waiting, I take the window lock and run a `readPass`. This is the read half of `pass`, with its own exception logging and the reply post. When a requested frame still has no position, I swap `readScratch_` into a single spare record held outside the window. It is marked valid and saved, and it is tagged with the request sequence `answeredSeq_`. On its side, `waitForFrameLocked` checks whether `spareRequest_` equals its own request's sequence and, if so, takes the spare under `spareLock_`. I chose one spare over growing the window or evicting refused frames. Growing the window breaks the size the user set, and evicting would lose data that the durability promise protects. One record is enough to keep each reader moving.

The edge cases all follow from having a single spare. Read-ahead never fills it, and nothing is read ahead from it. If a reader already holds `spareLock_`, `tryLock` fails and the answer stays `NoRoom`, with the header comment on `Unavailable` updated to say so. The spare can be refilled for another request between the worker's reply and the reader taking the lock. For that reason `takeSpareLocked` checks the request again after waiting on the lock with the window mutex released, and the reader loops if the check fails. The destructor must also wait for `spareLock_` to be released, just as it waits for the position locks. `releaseFrame` and `heldLock` now hand back whichever lock the record carries, so their comments drop "position".

The second problem is in the run check. `frameMismatch` compares only a frame's start and grid set, and a file's start says nothing about how long the frame lasts. So I add `endsWhereItsRunGoesOn` and `endMismatchAmongItsRun`, and `whyNotTheRunsFrame` calls the latter after the grid check, passing a `knownEnd`. That end comes from `RunTimes::endOf`. It is the next frame's start when that frame was stored or checked, otherwise the frame's own end only when the run stored it. A checked frame's facts do not vouch for its end. That is why `learn` gets a `Source`, and `endWrite` passes `Stored`. When no end is known, the next frame file's chunk headers decide.

A mismatch between two files does not say which of them is foreign. I blame the current frame unless the next one is also out of line with the frame after it, which is the case of a single foreign frame sitting between two of the run's frames. If the next frame is missing or unsound, it tells nothing and the frame is not refused on that ground.

Still to do: every caller of `whyNotTheRunsFrame` needs the new argument, and `readFrameLocked` has to route its `NoRoom` case through `spareReadLocked`. For tests, I would fill the window with refused frames and check that a requested on-disk frame comes back, promptly, with read-ahead left untouched. A second concurrent reader should get `NoRoom`. For the end check, a frame 0 from a run with another Time Scale placed before the run's frame 1 must be refused. A foreign frame placed after a good one must not cause the good one to be refused.